The card-payments report and the groups report need to match what the shop actually collected and sold. Today the card listing cannot show each collection's receipt (ticket) number. The groups listing includes sale lines whose group is 0, which are not real groups, so they pollute the per-group totals. Its ordering also ties only on date and talon number, so lines from different sales with the same talon can interleave. The report tests against a real Firebird database must check these behaviours so the listings stay correct as the queries change.

The query builders now have a new shape. SQLTarjetas selects CO.TICKET after FP.DESCRIPCION. SQLGrupos filters out GR.ID_GRUPO 0 next to the existing TIPO_OPERACION != 3 condition. The exact-text test in the other test file already expects these strings. This fixture holds its own copies of the expected SQL in kTarjetas and kGrupos for the June 2013 range. Those copies still carry the old column list and the old where clause, so they no longer match what the code produces.

I will bring kTarjetas in line by adding CO.TICKET at the end of the select list. The FROM, WHERE and ORDER BY clauses stay as they are, and that ordering matches the one SQLTarjetas builds. For kGrupos I will add "AND GR.ID_GRUPO <> 0" before the date range. I will also put MV.ID_MVENTA into the ordering between N_TALON and column 11, so two sales that share a date and talon come out grouped by sale instead of interleaved. I still need to check that the SQLGrupos ORDER BY is built to exactly that text: "Order By MV.FECHA, N_TALON, MV.ID_MVENTA, 11". The stray space in "' 06/01/2013'" stays as it is, because the fixture string has to reproduce whatever the builder emits.

The cobro() helper inserts COBRO rows without a TICKET. With a TICKET column in the select, those rows would come back null, and the test could not show that the report carries the receipt number through. I will give every collection a predictable ticket of 1000 plus the sale id. It is cheap, it is unique per sale in these fixtures, and assertions can compute the expected value without tracking it separately. An alternative is an extra ticket parameter on cobro(), but that would touch every call site for no real gain. One edge case is a sale with two collections: both would get the same ticket. That is acceptable for fixtures, though a test that needs distinct tickets would have to insert directly.

The tests should pin a few things. The card listing should show each card collection's ticket. The groups listing should leave out lines attached to group 0, which probably needs a grupo(0, ...) row plus a DVENTA line pointing at it. Ordering should group lines by sale when talon and date tie. The fixture SQL strings should also be checked to equal what the builders produce, so the two do not drift apart again.